The NUVOTON JTAG mode leaves no journal record of its checks, reads and writes. The other modes are getting safety options and a per-operation record. This mode should also take safety settings while idle and record every operation. Each record should carry the mode, the jig, the chip ID, the outcome and the failing step. Without this, a technician cannot trace what happened to a board.

Today the engine keeps only an outcome atomic and a result string. When OpenLink fails it closes the link and stores NoJig. Break resets the controls and stores Failed. Neither writes anything durable. The Kb901x, ITE, NPCE and MEC engines each get a SetSafety setter that only applies when the state is None, so a running operation cannot have its options swapped under it. I will give this engine the same guarded setter for consistency. I will add a BeginRecord helper that clears failedStep and opens the record. CheckConnect, ReadClick and probably the write handler call it before OpenLink, so a missing jig still produces a record.

For early exits that happen before any worker starts, I will add EndInHandler. It sets the step and ends the record; OpenLink uses it with the step "connect". Break ends the record as Failed, and each caller sets failedStep first: the channel failure, "Wrong ID" or "script file". The jig text is recorded right after the link opens, whether or not it was accepted. Tests should pin down that every path ends exactly one record, and that SetSafety is ignored while busy. The worker-side endings still need a look.